The small dialogs and the file pickers misbehave in ways that matter to users. The Help button and F1 on the tip dialogs, the Extract To folder prompt and the Options dialog should each open their own page of the manual. Today they are not reliably tied to those pages. The pickers for folders, files to add, archives to open, the extract-to folder and saving the log can open in the program's working folder. They should start in the folder they are given, or its nearest existing parent when it is gone, or the home folder when none is given.

Two behaviours need to hold, and I want tests that pin them down in the dialogs test suite. Both are easy to break quietly. The first is the manual. The tip dialogs (TdlgTipBase built with "Tip20" or "Tip10"), TdlgGetFolder and TdlgOptions each have a btnHelp button, and F1 on them should do the same thing. Each should open a specific page: backup-sets.html for the first-start tip, running-backups.html for the schedule tip and for Extract To, and main-window.html for Options. I need to check that every dialog maps to a page in the help contexts and that F1 is handled on the dialog itself, not only on the main window.

Testing help is awkward because the test program usually has no manual beside it. I want one helper that works either way. If HelpFolder() is a directory, I read the page from THelpViewer::Instance(): its CurrentFile() while it is visible, then I close it. If there is no manual, the program shows a message of the form "The help file cannot be found : " followed by HelpFolder() and the page name. In that case I queue an Ok answer, wait for the answerers to finish and take the part after the last slash. If the text does not match that form, I return it whole, so a wrong message shows up in the failure output.

Each dialog must be shown and active before clicking or sending F1, so I wait with QTest::qWaitForWindowActive. I activate it again after the first help request, because the viewer or the message box may have taken focus.

The second behaviour is where pickers start. Probably some of them pass an empty or stale path straight to QFileDialog. The dialog then falls back to the current working directory, which means nothing to the user. The rule I want is simple. A given folder that exists is used as it is. A folder that no longer exists, such as a removed USB stick path, falls back to its nearest existing ancestor. An empty path falls back to home. This has to apply the same way to BrowseForFolder, SelectFilesToAdd, GetOpenFileName and GetExistingFolder. GetSaveFileName with a bare "Log.rtf" should also open in home, because a name with no folder must not resolve against the working directory. Putting the resolution in the shared file-dialog wrappers avoids each caller doing its own check. I still need to look at whether BrowseForFolder and SelectFilesToAdd go through those wrappers.

For the test, I point HOME at a temporary folder using an environment guard, so it is restored afterwards. I create root/home and root/usb/docs. The three starts are then empty, root/usb/docs, and root/usb/gone/deeper/ with a trailing slash. The trailing slash matters because the walk up to root/usb must handle it. For each picker I install an answer callback that casts the widget to QFileDialog, records directory().absolutePath(), and rejects it. If some other window comes up, the callback records its class name, and if nothing comes up the value stays "no dialog". Either way a failure names what happened.

The comparison only works if the pickers use Qt's own dialog rather than a native one that the answerer cannot reach. That probably holds already, because other tests answer these dialogs, but I should confirm it. SCOPED_TRACE with the picker name and the start path keeps the twelve combinations readable when one of them fails.